The pattern canvas today is a fixed 1600 x 1600 image that is redrawn in pieces. Pixels are written directly, per point, per side and per cell. Anything outside that square is lost, and the view cannot show extras over the tapestry, such as fading points that are not of a chosen colour or outlining the work zone. I want the view to draw only the part of the canvas that is visible, straight from the state, whenever it repaints. I also want it to show those two overlays, the highlighted colour and the zone rectangle, with the zone in red when it is inverted.

Right now the header exposes a whole-canvas `dibujar_patron` working on a single `QImage`. Next to it sit incremental helpers: `dibujar_punto`, `dibujar_lado` and `pintar_celda`. The Qt view calls them to patch the persistent image after each edit and then asks for a repaint. The internal `Lienzo` class clips against 0..width−1 and 0..height−1 of that one image. So the drawable area is tied to the buffer size, and every change must be replayed as the right incremental call or the image goes stale.

I'll turn drawing into a pure function of the state plus a window. `dibujar_patron` takes a `trozo` and an `origen`: pixel (0,0) of the piece is pixel `origen` of the canvas. The origin defaults to (0,0), so existing tests that draw the full 1600 image from the corner still work. The clipping class becomes `Trozo`. It keeps the 64-bit coordinates, because the cell size can be absurd, and it clips against ox..ox+w−1 and oy..oy+h−1. Its row pointer is offset by `ox_`, so callers can index with canvas x. Because every repaint redraws the visible area from the state, the incremental helpers become useless. I'll drop them and let the view's redibujar, redibujar_celda, repintar_celda, dibujar_lado and limpiar_lienzo just request a repaint. That is simpler than making each incremental call origin-aware, and it can't drift from the state.

For the overlays I'll add `dibujar_vista` with an `Adornos` struct. It holds an optional highlighted `Color`; points of other colours are drawn pale, at a quarter of their colour over white. It also holds an optional `ZonaVista`, drawn as a dashed rectangle, probably with QPainter, red when inverted, going from the first stored corner to the second. `rectangulo_zona` gives the canvas rect of the zone, including the final border, so the window can also invalidate it. This pulls in `zonas.h`, `QPoint` and `<optional>`. The caller that now owns and repaints the pattern image still needs a look to be sure it builds pieces with the right origin.

Tests need to pin several things. A piece drawn at a nonzero origin must match the same pixels of a full drawing. Clipping at both edges must hold with huge cells. Pale colours must follow the formula. The zone rectangle must include the last border and go red when inverted. The old incremental tests go away with the functions.